The Postgres benchmark copies code from the SQLite benchmarks. It defines its own invoice office: the client count, group size, invoice day, client id format, each client's fields, which clients carry ageing and the expected invoiced count. It has its own By_Client ledger walk. It has its own libpq result wrapper alongside the engine's. Each data-set build also ends by repeating the same four closing steps. Any edit to the office or the walk must be made twice, and the engines can quietly stop measuring the same work. Both benchmarks should draw on one definition, and results should be comparable by construction.

Right now this Postgres bench file defines kInvoiceClients, kInvoiceGroup, kToday (built from dateFromYmd(2026, 11, 23)), clientId, expectedInvoiced and the per-client field values. The SQLite invoice bench holds its own copies of all of these. The two agree today only because someone typed them twice. The office-building loops also carry the rule that every seventh client lapses and every third has ageing buckets. BM_ReadKeyOrder_Postgres runs the same SetOrder/TryReadNext loop as BM_ReadKeyOrder_RecordStore, word for word. On top of that, three build blocks (invoiceOffice, listClients, readLedger) end identically: markBuilt, COMMIT, VACUUM ANALYZE, PQfinish.

The office itself goes into a shared header, InvoiceOffice.h, used by both invoice benches. It holds kInvoiceClients, kInvoiceGroup, kInvoiceDay, expectedInvoiced, fillInvoiceClient, hasAgeing and fillInvoiceAgeing. I keep the local names kToday, kInvoiceClients and kInvoiceGroup through using-declarations and an alias, so the rest of this file reads unchanged. The COPY loops keep their shape. Only what goes into each record comes from the shared functions. One detail is easy to get wrong: `++n % 3 != 0` becomes `!hasAgeing(++n)`. The increment has to stay inside the test so that `n` still advances for every client. If it moved, the loop would never end.

The ledger walk goes into the existing ledger header as walkByClient(state, tra, expected). I make it a function taking the FileManager and the expected count, not a macro or a benchmark fixture. That fits how each bench opens its store differently: a Station here, a Store in the SQLite bench. The header then needs benchmark.h and recordstore/FileManager.h.

For the build tail I add finishBuild(c). It creates velbench_built, commits, runs VACUUM ANALYZE and finishes the connection. I fold the connection close into it on purpose, because every caller closes right afterwards. The cost is that the name has to say the connection is gone. The comment states that it ends the build begun on `c` in one transaction.

The bench's own Result class is redundant with vel::pg::Result in the engine's PgConnection.h. I make the bench alias that type and drop its own. The engine type exposes its member `r` and `at(row, col)`, and it lacks `length`, so I add length there. Then every `get()` call becomes `.r` and every `value(` call becomes `at(`: in built, readRow, readValues, readEntry and databaseExists. The engine's rows() returns 0 on a null result, where the old one called PQntuples on it directly. That is only safer. The move semantics of the engine type still need a look before I rely on `checked` returning by value.

To test it, I build the office on both engines from scratch. The invoiced count must equal expectedInvoiced(), kInvoiceClients minus every seventh client. The ageing row count must match hasAgeing. Both ReadKeyOrder benches must finish without the "wrong number of records read" error. Because `built` checks for the velbench_built table, I would drop the existing velbench_* databases first. Otherwise an already-built office would hide any mistake in the new build path.